The network-log extractor header still lives in the old `scanner_core_common_impls` namespace. It spells out `scanner_core_traits::` for every engine contract type, and it names `FileContents` and `ByteView` without any qualifier. The rest of the code base is moving to the `quendrel` namespace hierarchy, with engine contracts under `quendrel::engine`. This header should move too, so the network log extractor sits with the other network code and names engine types consistently. Its behaviour must stay exactly the same.

Today `NetworkLogMatchAndExtract` is declared in `scanner_core_common_impls`. It derives from `scanner_core_traits::MatchAndExtract` and overrides `matches` and `extract`. It also declares the static `operation` and `extract_from_zeek_log`, and the free function `unicode_lower_case` sits alongside. The rest of the project is being regrouped. Generic extractors such as Pkcs12, Encrypted and Shared go to `quendrel::engine::extractors`. The network implementation file goes to `quendrel::network` and uses `model::` and `engine::NetworkLogType`. This header has to match its source file, or the out-of-line definitions stop lining up with the declarations.

I'm placing the class in `quendrel::network`, not `engine::extractors`. It depends on Zeek and network metadata, not generic file-format decoding, and the source file already opens `quendrel::network`. From inside that namespace, `engine::` resolves to `quendrel::engine`, so no using-directive or alias is needed. The old `core` alias in the source goes away. `FileContents` and `ByteView` were reachable unqualified in the old namespace; here they need `engine::` explicitly. `unicode_lower_case` moves with the class, so its callers probably need their qualification checked. The comments and signatures otherwise keep the same meaning. Any code that registers or constructs this extractor by its old qualified name still needs a look. The existing tests should compile against the new names and pass unchanged, which pins down that Zeek detection, joining, and the `NetworkLogError` messages behave as before.